The "保存计算书" and "打印计算书" buttons on the window do nothing. There is no record of what a Calculate run read from the form, what it worked out at each step, or whether it failed. Later edits to the bottom-plate width are not recorded either. A calculation report needs this record. It should hold the inputs exactly as the run saw them, every intermediate quantity, the crack-width check, and any error that stopped the run. Keeping this record must never change a result or the order in which things happen on the form.

Today Command1_Click calls the steps one after another: grades, section reading, redistribution, plate sizing, SetBottomPlateArea and CheckCrackWidth. The steps that read numbers from the form do so directly through number_in. read_section computes fyv, b, h, h0, t, the bar areas and the required areas into s_ and the local Stirrups, then drops every intermediate. CheckCrackWidth keeps ate, sigma_s, rho_te, psi and d in locals. Nothing survives the run except the numbers written back to the form, so a report has nothing to draw on.

I want each quantity noted as it is computed, through a helper that stores the value and passes it through unchanged. The arithmetic and the step order then stay exactly as they are. In read_section this means the bar_area lambda takes the slots for its diameter and count. The cm² inputs are noted before the ×100, and the converted areas after it. I deliberately leave the second stirrup_diameter read in the StirrupAreas step unnoted, because rec.stirrup_d already holds that value.

The inputs need more care than the computed values. The run writes to the form itself: set_bottom_width fills the width box, and that fires Text9_Change in the middle of Calculate. To make the report show what the run actually used, I copy the calculation's input fields into the record when the run starts. Check boxes are stored as '1' or '0', everything else as text. While a calculating_ flag is set, number_in serves values from that copy. I look a control up by comparing the data pointer of the name against the field table's entries rather than comparing strings. The steps pass the same ctl:: constants the table holds, so identity is enough and cheap. Any other name simply reads the form as before. plate_text uses the same lookup for the plate steel name.

A run has to start clean. I reset the calculate part of the record, moving the inputs vector out and back in so its capacity is kept. I also clear the width-edit and hoop entries and reset the event counter, record the start time, and then take the copy of the inputs. calculating_ must be cleared on every way out. A CalcError is stored in the record and rethrown, so callers still see the same failure. Any other exception clears the flag and propagates. Only a run that completes is marked finished. Moving the step calls into their own function keeps this bookkeeping readable.

Other parts change with this. Text9_Change has to tell the run's own write of the width apart from an engineer's edit. The first goes into the run's shown-width entry. The second gets a fresh width-edit entry with a sequence number and its own error. CheckCrackWidth takes the crack entry to fill, so the same check can be recorded for the run or for an edit. The plate sizing, redistribution and bottom-plate-area steps note their values as well. The header drops the two empty command stubs, exposes the record read-only and says that recording changes nothing.

Tests should check that the form outputs match those of an unrecorded run for several inputs, including the redistribution and no-plate branches. They should check that the noted values agree with hand calculation: h0 = h − a, area = d·d·0.785·n, and cm² × 100. Editing a width field during the run should not change the inputs the run reads. A CalcError should be recorded and rethrown with the flag cleared. After an error, a later number_in call should read the live form again, and a second run should start with no leftover entries.